The playback tests pause for fixed times (QTest::qWait of 500 ms, and 100 ms in another test) before they check that nothing more happens. These sleeps slow the suite down and prove little. The tests should instead confirm the same "nothing follows" claims right away, from state that would already show a wrong outcome.

Today the round test waits for three finished signals, then sleeps 500 ms and checks that the count is still 3. The random-order part does the same after reaching XA_PLAYER_STATE_EOS and checks for 6. The sleep only catches a stray song if it arrives inside that window, and the test pays the full wait every time. If the controller were going to move on after the round, it would open the next song at the moment the last one ends. So right after the end, currentPath() is a more direct witness. In sequential order it must still be rig.songs[2]. In random order it must equal the path carried by the last finished signal. Together with the unchanged count, this replaces the sleep.

The context-menu test in the other file has the same pattern, a 100 ms wait before checking that the menu is hidden. Its reason is the same: the menu would pop up at once, so an immediate isVisible() check is enough. I will add comments saying why an immediate check holds.